When a stored picture is opened in the image viewer, there is no way to see or use the tagged person regions on it. Users want the picture's person frames drawn over the image, switchable on and off with the F key. Clicking a frame should lead to that person's dossier, which opens after the viewer closes. The frames must turn with the image when it is rotated or flipped. They must go away when the user loads some other file from disk, because they only fit the stored picture.

Today `Viewer(parent, context, pictureId)` reads the picture bytes from `context.aliasPictures()`, builds a `ViewerWindow` around them, and runs it with `LocalLoop::run`. The window knows only an image. It has no idea which picture id it came from and no link back to people. To draw regions I need the `DataContext`, the picture id, and some callbacks the caller supplies: one to pick a person, one to open a person. So `Viewer` takes a `RegionHooks` argument. The window gains a `showRegions` method that creates a `RegionFrames` overlay on `m_view` and keeps it in `m_regions`. If `showRegions` is called again, it deletes the old overlay before creating the new one.

Opening a person's dossier from inside the viewer is awkward. The viewer runs in its own local loop, and a dossier opened on top of it would be trapped behind a window that is about to close. So I don't hand the caller's `openPerson` straight to the overlay. I pass a copy of the hooks in which `openPerson` only records the id in `personShown` and closes the viewer. After `LocalLoop::run` returns, if an id was recorded and the caller has an `openPerson` hook, I call the real hook. The lambda captures `viewer` and `personShown` by reference. That is fine because both outlive the loop, and the overlay is owned by the window. I only set up regions when the picture bytes are non-empty and at least one of the hooks is present. Otherwise there is nothing to show and nowhere to go.

Several other places must change. In `buildToolbar`, a plain F `QShortcut` (object name "FRAMES") toggles the overlay when one exists. `operate` tells the overlay about each rotation or flip via `turned(operation)` after applying it to the view. In `openFile`, a successful load of another file calls `disable()`, since the frames no longer match. The early return on a null image keeps them as they were. The header needs the new member, the method, and the changed `Viewer` signature. Its callers also need a look to decide which hooks to pass.

A test should pin down several things. Pressing F toggles the frames. Clicking a frame closes the viewer and then calls `openPerson` exactly once with that id. Closing the viewer without choosing calls nothing. A null-image load leaves the frames alone, while a real load disables them. A viewer given no hooks has no overlay at all.